The numeric entry fields on the graph panel (number of points and frequency) and the timeout and save-frequency fields in the main window are plain spin boxes. They behave differently from the project's other number entry fields. Typed values should be accepted the same way across the application: when the user leaves the field or presses Return, the value is held to its allowed range and written back. Live updates must not overwrite a value while the user is typing it.

In this header, GraphPanel exposes pointsField and freqField as QSpinBox pointers. The panel's source ties them to editingFinished, keeps keyboard tracking off, and in render it skips setValue while a field has focus, so it does not clobber typing. I am moving these to the project's XOBGetNumber type. The forward declaration, both accessors and both members change type to match. The source then sets digit counts instead of ranges. It listens to validate and acts only when isUserEdited is true, so refreshes from render do not trigger setPoints or setFreq. It also uses showValue in place of the focus check. MainWindow's npTimeout_, timeoutRead_ and saveFreq_ follow the same pattern.

The tests should drive the fields with real keystrokes and Return rather than setValue plus a hand-emitted signal. Typing 5 or 5000 into points should end as 20 and 2000. Typing 0 into freq should give 1. The span label should still read 20000. In the record tab, typing 0 should be rejected so freqSave stays 1, and typing 4 should store 4.